The three config rewrite passes (login.cfg server address, uo.cfg account, uo.cfg stored password) can only be checked by running them against real files on disk. I want the exact lines each pass appends to be testable on their own, with no file access, so their content can be pinned in tests.

Today this header declares helpers to remove owned lines, load and save a config file, and the three passes RewriteLoginCfg, RewriteUoCfgAccount and RewriteUoCfgPassword. Each pass takes the application directory and a value. So the only way to see what a pass writes is to give it a directory and read the file back afterwards. The removal step is already split out in RemoveOwnedLines. Building the appended lines is probably still inline in each pass.

I'll declare LoginCfgLines, UoCfgAccountLines and UoCfgPasswordLines. Each takes the same value as its pass and returns the lines the pass appends. Then the passes become load, RemoveOwnedLines, append, save. I prefer this to mocking file access because the output is plain data and can be compared directly. Tests should pin the exact lines for each input, including an empty address, account or password. They should also check that what each pass appends matches what RemoveOwnedLines removes on the next run, so repeated runs don't pile up duplicates. The definitions in the source file still need to be written to match these declarations.